The socket tests that fake the kernel's readiness results, the wait-error cases and the cancelled-wait case, assume every stream has read and write readiness waits. On the io_uring back end no such waits exist, so these tests are meaningless there. They should skip cleanly on io_uring and keep running on epoll.

Today WaitErrorTest::EndsTheConnectionOnce calls server().FinishReadWait or FinishWriteWait with the case's error. It then pumps the loop until the server records an error and expects the connection closed. CancelledWaitsLeaveTheConnectionServing hands operation_aborted to both waits and checks that a fenced message still gets through. These helpers used to call the socket's own wait handlers. Now the waits live on the epoll transport, reached by a dynamic_cast of StreamTransport(). On io_uring there is nothing to finish, so the helpers return false instead.

I use that return value. In the parameterised test I pick the read or write helper by c.read_wait and call GTEST_SKIP with a note that readiness waits belong to the epoll back end when it returns false. I don't compile the tests out per back end, because asking the transport keeps the decision at run time. In the cancelled-wait test only the first call needs the check. If the read wait is missing, the write wait is missing too, so the second call's result can be ignored. On epoll both tests should still assert exactly what they did before. On io_uring they should report as skipped, not as failed or as a silent pass.